When another computer sharing the database changes or deletes a case while its details window is open, pressing Update only shows the engine's raw error text. That message does not say which case it is or what the vet can do next. The message should name the case, explain what happened, and say how to go on. The new-case wording used in questions should match the other case messages.

Right now UUpdate_Click catches any AppError from UpdateRecord and shows e.description as a critical box. That covers a row deleted elsewhere (DbErrNo::RecordDeleted) and a row changed elsewhere (ErrNo::RecordChanged). Neither case needs a critical error. The row is gone, so the vet should choose another case, or the row is still in edit, so pressing Update again stores the window's details. I'll add a private const helper, updateFailureText, to the header. It builds the text from CaseInWords and the shared deleted/changed texts and falls back to e.description for anything else. Those two conflicts get vbExclamation. I'll forward-declare AppError in the header rather than include it.

A second Update has to write what the window shows, so I'll set Surname, Telephone and AnimalName explicitly instead of relying on the bound fields. pendingNewCaseName should reuse CaseInWords so it reads "new case 3 (Fern Hart)", and its header comment needs to change to match. Tests should cover both messages and the icon choice.